When a name is refused (empty, "." or "..", containing a slash or backslash or control characters, or too long), the explanation always comes out in English. This happens even when the user has chosen another interface language, such as Chinese. These reasons are shown in message boxes, so they should appear in whichever language is installed at that moment, like the rest of the interface.

Today isSafeName builds its error text with QStringLiteral, and for the "." / ".." case it fills in the offending name with arg. Nothing passes through a translator, so lupdate never picks up these strings and the user always reads English. I can't simply wrap each literal in tr(), because isSafeName is a free function with no QObject. So I mark each message with QT_TRANSLATE_NOOP under a "Paths" context, which lupdate extracts. The fail lambda then takes the raw const char* and calls QCoreApplication::translate("Paths", why) when the text is requested. That lookup happens at call time, so the result follows whichever translator is installed at that moment rather than one fixed at startup. The lambda also takes an optional argument and applies arg only when it is non-null. The other messages have no placeholder, and for those I leave the text untouched instead of calling arg on it.

The zh_CN translation file needs entries for the "Paths" context, with the quoted names and the "%1" placeholder kept. A test should pin down both sides: with no translator installed, "a/b" yields the English slash message; with the Chinese .qm installed, "a/b", ".." and an empty name each give their Chinese text, and ".." appears substituted inside it. The test should remove the translator afterwards so later tests are not affected.